The GUI test sources no longer match the project's clang-format style. Lists of control names, chained stream expressions, QCOMPARE calls and QTest data rows are wrapped by hand, and wrapped differently from file to file. Include blocks are also out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests picks up whitespace noise. The test files should be brought exactly into the formatter's layout, with no change to what any test checks, so that future edits to them stay small and readable.

The window-file test builds several things by hand-wrapped expressions. In savedSettingsComeBackAtTheNextStart there is the QStringList of eleven control names, and every_setting walks the same names in a braced list. The settingsErrors check spreads a QCOMPARE over three lines. The rows in badSettingsFileChangesNothing_data are each written as one long chain, and one QStringList append chain in badSettingsFileChangesNothing runs past the line limit. None of these is wrong as C++. The problem is that the formatter would lay each of them out differently, so the files fail a format check and pick up churn whenever someone else runs clang-format on them.

The cause is only manual formatting that drifted from the configured style. The fix is to run clang-format with the project's configuration over these test files and accept its output unchanged. I will not tweak the configuration or hand-tune lines to something "nicer". Any manual deviation would come back the next time the tool runs, which is the churn this change is meant to remove. The sibling test files have the same drift: unsorted Qt includes, hand-packed initializer lists, nested ternaries in field_of and banner_of, and long QStringLiteral arguments. I will reformat those in the same pass, so the whole test tree reaches a fixed point together.

Some of the resulting layouts look odd, and I should expect them rather than fight them. Two show up in this file. The formatter aligns the name list into columns, and it puts the expected message of each data row on its own continuation line after the stream operator. In the "format" row it splits the concatenated message so that the trailing "." sits alone on the next line. In the include blocks, sorting moves QFileSystemWatcher above the quoted app headers in one file, because it shares their block. That is purely cosmetic. Nothing there depends on include order, as far as I can tell, but it is worth a compile to be sure.

The main risk is a semantic change hidden in a whitespace change. String literals must come through byte for byte. The error messages such as "line 11 (NA): it is empty." and the "has 2 lines; line 3 (first distribution) is missing." text are compared exactly, so a split literal would break them. clang-format breaks long string literals by default, but the split in the "format" row falls on an operator boundary, not inside a literal. The order of the names in every list must also stay the same, because saved settings and expected values are paired by position.

Nothing outside the tests should need to change. If there is a CI format check, it probably covers these directories already and will start passing for them. I will check whether it exists and whether it needs these paths added.

To verify, the formatter should report no remaining changes on a second run over the touched files. The full GUI test suite should then build and pass with the same set of test functions and data rows as before. In particular, badSettingsFileChangesNothing must still run all its rows, and settingsErrors must still compare the same message, which shows that nothing the tests assert has moved.